A port name is interpreted in several places, each with its own rules. The serial-link test, the Modbus master's Open, and the ports job's URL check each parse tcp://, rfc2217:// and modbus-tcp:// on their own, and they can drift apart. A port name should be parsed once, in one place, into what kind of line it names and its server address. Every consumer should then agree on which scheme means what and on the default Modbus TCP port.

Today the Modbus TCP framing class has its own ParseUrl. It recognises modbus-tcp://, defaults the service to 502 and splits host and port. It also has RawUrl, which rebuilds a tcp:// URL, bracketing IPv6 hosts, so the master can hand the gateway address to a generic net link. The master's Open does that URL rewrite, and the ports job tries TNetLink::ParseUrl and then the framing's parser. The framing layer should not know about URLs at all. The link factory is the natural single owner, so I move the gateway scheme and the 502 default there, next to the serial-server parsing.

Once the factory builds a TNetLink straight from the parsed server address, there is no need to round-trip through a tcp:// string. So both ParseUrl and RawUrl can go from this file, and the framing keeps only frame building. Callers of TModbusTcpFraming::ParseUrl or RawUrl still need a check, as do any headers that declare them. Tests should pin that the scheme matches in any case, that modbus-tcp:// without a port gives service 502, and that bracketed IPv6 hosts work. They should also pin that a bad port still parses as a gateway address but reports the error.